The header comment for the application context is out of date. It still says this state includes the current connections, which now belong to the current camera session. The panel-record comment presents PostToPanel as the only way a worker's findings reach a panel. Readers are misled about who owns what and how updates reach panels. The comments should match how things work now.

The top comment calls this a process-wide application context holding the current connections, as well as panel records, shared objects, the settings mirror, connection status and dead-pixel state. The connections now live in the current camera session, declared in app/current_session.h, so listing them here is wrong. I'll describe the file as the window's state and point to current_session.h for the connections, in the opening paragraph rather than as a trailing note. The thread rules stay the same: UI writes, and workers never write here but hand their findings over as session events or job results.

The PanelRecord comment says workers reach a panel through PostToPanel, which drops the update when the panel isn't shown. That describes one route only. Session events and job results also land on the UI thread, are applied through `view`, and are dropped when `view` is null. I'll state that general rule, including that an update for a closed panel leaves no trace. I'll also note on PostToPanel that it follows the same rule, so readers see one policy rather than a special case. This only touches comments, so there is no behaviour to test. I still need to check that the session's event handlers and job result handlers really do null-check `view` before applying, so the comment stays true.